The clock's main window is tied to program-wide globals. It reaches into the global options window to show it and to check whether it is visible. Help opens through a static command. Its members are public fields with inherited names, such as JvClock, ActPontSegundos and pontHoras1, which tests and the settings code poke at directly. This makes the window hard to build on its own and hard to test. I want it to take its collaborators explicitly and keep its parts private. Menu behaviour, object names and existing translations must stay exactly as users see them today.

Today TfrmMorvane builds its actions and popup menu from public QAction pointers. The Options handler checks for a sound card, then calls frmOptions->showOptions() on a global pointer. updateActions enables Options only when frmOptions is absent or hidden. Help goes through HelpCommands::ActHelpExecute(), and the class carries a public sHelp string. The header says the execute handlers are also run by the settings reading, so outside code depends on those public methods. Every one of those links is a hidden dependency on a global.

I'll rename the class to ClockWindow. Its clock source, language dispatcher, settings store and help book come in through the constructor. The members become private m_ fields with descriptive names. The options window isn't owned by the clock, and it is built with the same dependencies. So instead of a pointer to it, the clock gets a plain QWidget through setOptionsWindow, which is used only to grey out the Options command while that window is showing. Opening it is announced with an optionsRequested signal, after the sound-card warning. Whoever wires the two windows together connects that signal, which probably happens in the program's start-up code and needs a look there. I prefer this over passing an options-window reference, because then neither class needs the other's header and the options include goes away.

Help moves onto the injected HelpBook. openHelp asks m_help.openForClock(), and if that fails it shows the missing-file message through HelpBook::showMissing with the MissingHelpFile and Attention strings. The handler now captures this instead of calling a static.

Two things must not drift. First, the object names: createActions still passes "ActOptions", "ActPontSegundos", "pontHoras1" and the rest to setObjectName, and the menus keep "PopupMenu" and "Color". Tests can then find actions by name, for example clockAction("ActMute"), instead of reading fields. Second, the translations. tr() would now look up under the ClockWindow context and silently lose every existing translation, so retranslateUi calls QCoreApplication::translate with the "TfrmMorvane" context explicitly.

A few edge cases stay as they are. When no options window has been set, m_optionsWindow is null and Options stays enabled. retranslateUi is called from both createActions and createMenu, so it still guards on m_optionsAction and on m_colourMenu separately. The ticked commands rely on tickCommand undoing Qt's pre-flip, so toggleSeconds and toggleMute read the current check state, act, then flip it. If the mixer call in toggleMute throws, the tick stays as it was. The seconds-hand colour items still follow m_face->showSeconds().

Beyond this file, the header has to drop the public fields, the execute handlers, sHelp and colorDialogColor, and gain saveSettings and the signal. The options window gets the same treatment. The settings code that called the old handlers needs reworking, since the header comment now says the CLOCK section lives with the window. The tests switch from frmMorvane fields to lookups by name. The tests should pin down that the CLOCK section is written on first start, and that Mute starts ticked without touching the speakers until the next start. They should also cover that the colour and seconds readings from the settings file reach the face. Further checks: Options is disabled while the options window is visible, and triggering Options emits the signal even after the sound-card warning. The Portuguese captions should still come back under the old translation context.